The base-codec tests work on plain memory. They call each encoder, the capacity function and the generic decoder directly, so those internals stay public in the codecs header only for the tests' sake. The tests never go through enbase and debase as the natives call them on values, and nothing checks enbase's limits: text longer than a series can hold should raise too-long, and room larger than a series buffer should give none!. I want the tests on the value-level path, with those limits checked, so the header can expose only what other code uses.

Today the test's encode helper reserves encoded_capacity bytes in a std::string and switches on the base to call enbase_2, enbase_16, enbase_big or enbase_64 itself. Its decode helper packs code points into little-endian units with memcpy, sizes an output from decoded_capacity, and calls debase_into. Every case, from the RFC 4648 vectors to the random round trips, therefore exercises the raw routines and not enbase or debase. Those wrappers are the code the natives actually run. Because the test needs the raw routines, the header has to declare all four encoders, encoded_capacity and debase_into. Outside this file, binary!'s mold and its `to` from an issue! use only base 16's pair.

I will rewrite the two helpers around values and leave the test bodies alone. encode will load the bytes into a binary!, call binary::enbase, and check that the answer is a string! of 1-byte units before returning its UTF-8. For the decoder I will build a string! of the requested unit width with string::make_at_unit and fill it one code point at a time with set_unit. debase's answer then either is none!, which maps to nullopt, or is a binary!, whose bytes I copy out. I keep the check against decoded_capacity because that function stays public. I could leave the raw entry points exported and test both layers, but then the header's surface would exist only for tests, and the wrapper's sizing and error paths would still go untested. Working on values needs the runtime, so the suite becomes a fixture on TextTest that also registers binary::record in SetUp, and every TEST turns into TEST_F.

encoded_capacity disappears from the test's reach, so EncodedCapacities has to go. Its place is taken by checks on the text itself, and those lengths are exact for most bases. Base 2 writes 8 characters per byte, base 16 writes 2, and base 64 writes (count + 2) / 3 * 4. For base 58 I will use both all-zero and all-0xFF inputs. Zeros must give exactly one "1" per byte. For 0xFF the length must stay at or below count * 137 / 100 + 1, based on log 256 / log 58. The rule that the encoder never overruns its room moves into enbase as a debug-build check, and I will note that in the comments where the old assertion stood.

The limits are the edge cases that matter. For base 2, enbase reserves 8 units per byte, plus 2 for every 8 bytes, plus 4. With that formula, 260,301,048 bytes need more than 2^31 − 1 units and must raise too-long. At 260,301,047 bytes the room comes to 2,147,483,640, which is under that limit but above the largest series buffer of 2,147,483,632, so enbase must answer none!. Both cases will be pinned exactly at those counts. To keep the test cheap I will create the binary with binary::make(count) and set its length without writing anything. enbase raises or gives up before it reads a byte, so the pages are never touched.

The header then loses enbase_2, enbase_big, enbase_64, encoded_capacity and debase_into. Its top comment needs rewording, and enbase_16 and debase_16 need their own full descriptions now that the shared encoder comment is gone. The raw routines stay in the implementation file behind enbase and debase.

Tests also need a simple way to make a binary! from a byte vector. The integer FromBinary test and the fuzzer currently assemble the node and cell by hand, so I will point both at the same loader, and the integer test will set word1 for its index. Callers of debase_into or encoded_capacity elsewhere probably do not exist, but I still need to search for them before removing the declarations.